Checking that an output file can be written should leave nothing behind under its name. Today the check creates a missing file and then deletes it again. That briefly puts a file on disk the user never asked for, and it can disturb a file that another writer creates in the meantime. The check should prove the path is writable without creating, emptying or changing anything there.

Today FicheroSalida::preparar calls platform::probeWritable with a `created` out-flag. When the probe created the file, preparar unlinks writeTarget(ruta) straight away. So every writability check of a missing file in preparar briefly creates a real file at the target, then removes it. Between those two steps another process could create or use that name, and our unlink would delete its file. The unlink also ties this file to unistd.h. The fix belongs in the probe itself. probeWritable now opens the target only when it already exists. For a missing file it tests whether the folder accepts a new file of that name, using an unnamed temporary or a writeFileAtomic temporary name. Nothing is left under the real name, so `created` and the cleanup go away, along with the unistd include.

Folders, pipes, devices, missing folders and paths under a regular file still fail. An empty ruta is still rejected before the probe runs. The comprobar_escritura comment changes to match. Any other callers that pass `created` still need a look, since that parameter no longer exists. Tests should check that preparar on a missing path returns true and leaves no file there. A dangling symlink should stay dangling. A directory at the path should return false.